When gpslog runs after a cold start has been requested, the behaviour toward the GPS receiver is not pinned down. It should send the cold start command right away, then send exactly one configuration command when the receiver's first line arrives, and it must not wait for any acknowledgement before publishing. Without this, a receiver that never acknowledges would hold up publication or get repeated commands.

There is already a board test, UnacknowledgedConfigurationAfterColdStart, for the no-acknowledgement case, which probably drives system_server on its own. What is missing is the gpslog path. I want a scenario where the simulated GPS is in noack mode, system_server starts, /tmp/gps_reset is touched to ask for a cold start, and gpslog is launched after that. gpslog probably has its own configuration handling, and it is the part that could wait for an ack or keep resending. If gpslog does not yet behave like this, its cold start handling needs changing as well; I still need to look at that code.

The test should fix three things. First, exactly two frames reach the receiver in order: gps_cmd_cold_start, then gps_cmd_set_ana. A count of two, not "at least", is what catches repeated configuration sent while waiting for an ack that never arrives. Second, the set_ana command follows the first received line, which is what happens when the only trigger is incoming data. Third, gpsPublications still contains an "F" label, which shows that publishing goes ahead without any acknowledgement. I use the existing helpers hex, label, and Board::entries so the test reads like the ones around it.